When a cell of the statistics grid is being edited and the clipboard holds a single number, such as one copied from elsewhere as "3.75" followed by a line break, Paste should put that number into the cell editor's text, ready to be confirmed with Enter. It should not be treated as a block of rows pasted into the table. The test suite should cover this. Separately, when the screenshot folder is set, the tests should also save each shot's panel state as a document, so the same data can be opened in the running program.

The grid's paste is well covered in this test file. A ragged clipboard text is refused with a message containing "Disposition anormale" and nothing is written, and tabular text fills the table. What the tests do not yet cover is the case the user hits most while typing: the cell editor has the focus and the clipboard holds one number. In that case the user means "type this into the cell". The wanted result is that the editor's text becomes the number and the table count stays where it was. The value only becomes a row when the user confirms it. The panel's paste routing probably needs to check whether the editor has the focus and whether the clipboard holds one value before it goes to the grid paste path. I still need to look at how the panel dispatches kCmdPaste.

I am adding the test right after the existing editor sequence, where a Return has just committed 2.5 as row 1 and the editor is open on the next cell. I set the clipboard to "3.75\r\n" on purpose, with the trailing CR LF, because that is what other programs put there. The test therefore also pins down that the line break is dropped and the editor shows exactly "3.75". After the paste, the count must still be 1. After Return, it must be 2 and row(2).x must be 3.75. That shows the pasted text goes through the normal commit path and is not written separately. The existing memory test follows immediately and types "7.25" into the editor, so the editor still has to be open and focused after the Return. The new steps leave it in that state.

The second need is for looking at results by eye. shot() already saves a PNG when QZ_SHOT_DIR is set. Next to it, I also want a document file with the same base name and a ".qz" suffix. I can then open that file in the real program under X and compare it with the picture. The simplest source is the application's DocumentStore. I store the panel's sectionBody() as section 2, which I believe is the statistics section's index but should confirm. I then call WriteDocumentFile with the path. This only applies when the current window's panel casts to StatisticsPanel, and it is guarded against a null window. Other shots, such as one of a dialog with no window, still save just the PNG. I am rewriting the empty-folder check as an early return so the two outputs sit under one condition. Writing the document is a side effect on the app's store during a test. Because it happens only when the environment variable is set, normal runs are unchanged.

The other option would be to build a separate document from scratch in the test helper. I prefer going through the app's own store and writer because the saved file is then exactly what the program would write. That is the point of checking it under X.

Using StatisticsPanel by name in the helper is one reason to put its header first. The other reason is that the rest of the tree is being brought in line with the formatter. Each file includes its own header first, the other includes are sorted, so platform/scripted_messenger goes after numbers/markup, and long lines are wrapped. Those edits are layout only and change no behaviour.

What the new test must hold is narrow: one number pasted while the editor has the focus changes only the editor text, and the table changes only on confirmation.